Closing the Tuner window, or closing the main window while a Tuner is open, can crash or misbehave. As the Tuner's widgets are torn down, its size boxes and scale controls lose focus, and they still react to that by entering their text into a form that is already half gone. A Tuner opened for an image that failed to load has a similar problem when it is discarded. Closing in any of these ways should be quiet and leave nothing behind. The same pass should wrap the over-long lines in these sources to the narrower width.

The destructor of TTunerForm waits for `loader_`, calls `WriteLayout()`, and then returns. Its child widgets are not deleted there. They are deleted later, in the QWidget base destructor. By that time the TTunerForm part of the object no longer exists. Qt only drops the connections that have the form as receiver at the very end of QObject's destructor. Between those two points the combo boxes `hsidebox_` and `vdownbox_`, their line edits, `scale_` and `scalecolor_` are still connected to the form. Destroying the focused widget moves the focus, so a box can see itself lose focus and fire the signal that commits its text. The handler then runs on members that are already destroyed. That fits the symptom: a crash or garbage only when the window closes, never while it is in use.

The simplest fix that matches this cause is to cut those links myself, at the end of the TTunerForm destructor, while the form is still whole. For each sender I call `disconnect(this)`, which removes every connection from that sender to the form, including lambdas that use `this` as their context. Walking an initializer_list of QObject pointers keeps this to one loop. I include the line edits because the focus-loss signals come from them as much as from the combo boxes.

I considered two other routes. One is to guard each handler with a flag that says the form is closing. That spreads the fix across many slots and is easy to miss in a new one. The other is to delete the children by hand earlier in the destructor. That fights Qt's ownership for no gain. Disconnecting after `WriteLayout()` also means the layout is saved before anything is unhooked, in case it reads a box.

The frame has the same kind of teardown problem. Its `loadFailed` handler calls `close()` on a tuner that never got a path. With WA_DeleteOnClose, and the tuner emitting the signal from inside its own call, that closes the tuner while it is still running. I will use `deleteLater()` there instead. The `destroyed` connection that calls `UpdateCommands()` also needs attention. When the tuner goes down together with the frame, that call reaches a frame that is already being destroyed. I will make it a queued connection, so the frame's own destruction ends it before it can run. I still need to check whether the frame ever depends on `UpdateCommands()` running at once after the tuner is gone.

Several lines are wrapped to a shorter column in this file, its header, and nearby sources: the drawImage call, the band and label update, the constructor initializer, the ternaries, the image filter string and others. These are purely layout changes, and every expression keeps exactly the same behaviour. I keep them together here so the formatter's output matches the sources.

A test should open a tuner and type into `hsidebox_` so its line edit has focus. It should then destroy the form and confirm that no handler runs and nothing crashes. The same check should be repeated with `scale_` focused. A second test should make a tuner fail to load and confirm that it is removed after the event loop turns. A third should destroy the frame with a tuner open and confirm that `UpdateCommands()` is not called on the dead frame.